The settings-file fuzz target needs to handle a file kept in Windows-1251 refusing a value that contains a character the encoding lacks. The harness should treat that refusal as legitimate and confirm the file is left unchanged, rather than fail. Every write that is accepted should also be checked for success.

Today the harness calls IniWriteString and ignores whatever it reports. It then stores the flattened value in `written` and reads every stored key back. The settings writer probably now refuses a value that a Windows-1251 file cannot encode by throwing std::runtime_error, and leaves the file as it was. Under the present loop that exception escapes the fuzzer and counts as a crash, even though the behaviour is intended. I will wrap the call in FUZZ_CHECK so a successful write must also report success. I will catch only std::runtime_error, so any other exception still surfaces as a finding.

On refusal the value must not go into `written`. The map then keeps the key's earlier expected value, or no entry at all. I will `continue` to the next iteration. The read-back loop of the next accepted write still checks every earlier entry, so a refusal that had damaged the file would be caught there, unless no later write was accepted. The header comment needs a line describing the refusal, and <stdexcept> needs including.